One search type currently serves two jobs. It holds the beam state a caller reuses across queries to the map, and it also holds the neighbour-selection scratch (dominator flags, ranking hints) that only graph construction uses. Callers who only run queries should hold a query-only object, named `Beam`, and construction should keep its selection state to itself. Built graphs and query results must stay exactly as they are today.

Today `Construction::link_back` and `link_back_heuristic` take the `Search` that found the new point's neighbours as a const reference, plus a mutable `Search& insertion` for the link-back work. `rank_all` writes its ranking into that same `insertion`. The `replace_list` comment says the dominators follow `Search::dominators`, so the selection output sits on the search object. Because of that, anyone who searches a map drags construction scratch along. I am splitting the type. `Beam` becomes the query state, a selection type owns `dominators`, and construction gets a separate hints object. The link-back helpers then take a `SearchPair&` instead of a lone `Search&`, and `rank_all` takes `SelectionHints&` alongside `insertion`. `found` stays a `const Search&`. `link_back_shortcut` and `link_back_sorted` keep their signatures.

I prefer passing the pair over adding a hints parameter at each call. `link_back` forwards to `link_back_heuristic`, which probably needs the insertion search and its hints together, so one argument keeps them matched. The definitions and call sites of these functions still need updating, and so do the tests that declare `Search` for queries. Those tests should now declare `Beam`. The existing tests are the pins: graphs from parallel builds must match the reference graph, a reused `Beam` must not change results, and limited searches must return the same leading results bit for bit.